The same pacing logic is copied in several places: the body names on the screens, the elapsed-time boxes, the law shapes and the tape reading. Each place pairs a QElapsedTimer with a single-shot QTimer and hand-computes the remaining milliseconds. The copies already differ in small ways and are easy to get wrong. One shared helper should give the same behaviour everywhere: run now if due, otherwise run once later.

In ScreenOptionsController, OnTicked skips ShowBodyNames when the tick comes from the timer and less than FrameMs (16) has passed since sinceNamed_ was started. It then arms namesPending_ for the rest of the frame, unless that timer is already active. ShowBodyNames stops namesPending_ and restarts sinceNamed_. The constructor has to make namesPending_ single-shot and connect its timeout to ShowBodyNames. Form2's ShowElapsed and ScreenLawsController's Show and tape reading repeat the same clock-plus-timer dance. The tape reading even takes TapeReadingMs as its age when its clock is invalid.

I'll move this into a ui::Paced member that is built with the action it defers. Due(ms) answers whether to run now and otherwise arms the deferred call. Ran() marks a run and cancels any pending call. Held() and Flush() serve the callers that have to check for or force a pending run. This is better than keeping the clock and timer pair per class, because the edge cases get handled once. Those edge cases are the first call with no previous run, not re-arming a timer that is already pending, and cancelling the pending run when a direct run happens. Here namesPace_ replaces both members, the constructor loses its wiring, OnTicked becomes a single Due check, and ShowBodyNames calls Ran first, so it still marks the time even when it clears the labels. Ticks that do not come from the timer still bypass pacing. Tests should pin down these cases. The first call is due. A second call within the frame returns not due and causes exactly one deferred run. A direct Ran() cancels that deferred run. Flush runs a held action immediately and only once.